When a batch of invoices for a town fails because the database connection drops, the stop message lists the affected subscribers in a private "ID" plus six-digit format. These codes should match the customer codes used on cheques and elsewhere in billing, so operators can look the subscribers up.

Right now BatchWriter carries its own static helper, customerCodeText, which snprintf's the row id into "ID%06lld". The rollback path uses it to build the comma-separated list of sub_ids in the stop message for a town whose billing halted. That format is local to this class. It probably does not match how customer codes are rendered elsewhere, and it would drift if the canonical format changes.

I'll drop the local helper and call the shared customerCode from billing/cheque.h. That also lets me remove the cstdio include, which seems to have existed only for snprintf; I still need to confirm nothing else in the file uses it. I should check that customerCode takes a tlv::RowId, or something it converts to cleanly, and that it returns something that concatenates with std::string. A test should force the rollback path with two drafts and check that the message lists both codes, comma-separated, in exactly the form the cheque code produces.